Where the write watch cannot be installed, for example under Wine on qemu-user, gaugehost quietly stops watching stores into partners' named variables. The trace then shows only value changes, not every rewrite, and nothing tells the user why. On platforms where a watch is expected, the host should say this once on stderr and give the reason. It should also be possible to force this fallback through GAUGEHOST_NO_WRITE_WATCH so it can be seen and tested.

Today `Install()` calls `watch_platform::Install()` and marks the state installed or failed depending on whether a positive page size comes back. A failure leaves no trace. The reason stays inside the platform layer, so a trace with fewer entries than expected looks like a bug. I am giving the platform `Install` a string to fill with the reason, and I keep it in a file-level `unwatched`, which stays empty while stores are watched. Before calling the platform, I check GAUGEHOST_NO_WRITE_WATCH. Any non-empty value skips installation and records the variable itself as the reason. The note goes out only when installation fails and `watch_platform::kExpected` is set, so platforms where no watch was ever expected stay quiet. Because `Install()` returns early once `installed` or `failed` is set, the note is printed at most once per process.

The validate command runs each module in a child process whose stderr carries only its result. There the note would be lost or mixed into the result. So I am adding `WatchedWords::WhyUnwatched()`, which forces `Install()` and returns the reason. The parent calls it before validating, and I still need to check how the children treat the note. A test should run the pump scenario twice. With the watch on, it should give three `pump3_ok` trace lines and no note. With GAUGEHOST_NO_WRITE_WATCH=1, it should give one line and exactly one note.